When the database cannot be opened, is not a database, or fails to upgrade, the startup emergency box ("緊急ｴﾗｰ!!") shows the clerk SQLite's raw English description, with full file paths and table names such as M_SYSTEM. The same raw text reaches the clerk in other screens when a save, close, or purge fails or another clerk holds a file.

Clerks should instead read a short Japanese explanation that names only the file, such as DATA.mdb or Temp.Mdb. The full path and SQLite's own words should still go to the log so the failure can be diagnosed.

Right now the emergency box at startup is built from the error's own description, and the startup tests pin that. One test looks for the full path of DATA.mdb in the box text. Another looks for the full path of Temp.Mdb in the work folder. The upgrade-failure test looks for "M_SYSTEM". That is SQLite's message reaching the clerk as it is, with folder names the clerk has no use for. The fixed tail, two newlines and then Open_Failed_Text, already ends the box, and I am keeping it.

I want the error itself to hold two things. One is a Japanese description for the clerk, keyed to the kind of failure and naming only the file's base name in full-width parentheses. The other is the detail for the log. I am not translating SQLite strings at the point where the box is built. That would repeat across every screen: the monthly close, the slip save, the correction screen and the batch purge all need the same words, including "他の端末がデータを使用中です。" when another clerk holds a lock. So the wording belongs with wherever errors are turned into messages, and probably in the database layer's error classification. Each call site then just shows the Japanese text and writes the detail to the log.

In the startup tests I need to pin down several cases. A file that is not a database must produce a box that begins with "データベースのファイルではありません。（DATA.mdb）". A missing Temp.Mdb must give "データベースのファイルを開けません。（Temp.Mdb）", and the box must not contain the work folder's path at all. A failed upgrade must name "（DATA.mdb）" and must not contain "M_SYSTEM". For each of these, I read the log file at pf / Log_File_Name and check that it still holds the full path or the "M_SYSTEM" text, so nothing is lost for diagnosis. The checks that are already there stay: the tail check, the file left unchanged, and DbPath unchanged.

The edge cases are lock errors versus other failures. A busy lock has to read as "another terminal", while a generic failure reads as "データベースの処理に失敗しました。". The tests for the other screens need a helper that holds a real lock on a file, and they should check that "locked" never appears in what the clerk sees. I also need to look at how the log is written. It has to be flushed before the tests read it back.